Under a reparenting window manager, a client's reported bounds are the whole frame window, and the `_NET_FRAME_EXTENTS` the manager publishes are ignored. Mutter's frame is larger than what it draws, because it adds an invisible resize border, so the bounds come out too big. The dimming overlay then leaves an undimmed margin around the bright window. A shaded client has the same problem.

Bounds should match what the manager actually draws: the client grown by its declared decorations and kept inside the frame. They must stay current when the client moves or resizes within its frame.

Today `boundsFrom` starts from `top.outer`. It applies the frame extents only when the client is its own top-level, which is the compositing-manager case. For a reparented client it returns the frame window as is. `sendClientRequests` agrees with this: it clears `kExtents` from the dirt of any client whose `topLevel` differs from itself, so the extents of reparented clients are never read. That only works if the frame window is exactly the decorated client. Mutter breaks that assumption by padding the frame with an invisible resize border. A shaded client breaks it the other way, because the client no longer fills the frame.

The extents alone cannot fix this, because they describe decorations around the client and not where the client sits in the frame. I also need the client's rectangle relative to its top-level. So I keep the extents request for reparented clients. Alongside it I issue an `xcb_translate_coordinates` from the client to its top-level and an `xcb_get_geometry` on the client, and count both in the request stats. The result goes into a new `inFrame` field on `ClientFacts`. It is built with `outerRect` from the translated origin minus the border width, so it covers the client's border as well. It is reset whenever the extents are re-read.

The bounds are then the client rectangle grown by the extents, intersected with the frame window. Clamping to the frame handles two cases at once. It drops mutter's invisible border, and it keeps a shaded client's bounds to what the frame still shows. There are several fallbacks to the plain frame: no extents published, the placement queries failing, or an empty intersection. The empty case guards against stale or nonsensical data. I considered trusting the extents alone and subtracting them from the frame size, but that cannot tell an invisible border from real decorations, so the actual placement is needed.

Freshness is the other half. A client can resize or move inside its frame without the frame's position changing. In `apply`, the non-root ConfigureNotify branch currently returns `Change::None`. It should instead mark `kExtents` on the client when the event is the client's own structure notification, meaning `event == window`, for a known client that is not its own top-level. I ignore synthetic events, those with the 0x80 bit set. Those are the manager's notices of a frame move, and they change nothing inside the frame. Separately, when a top-level's width or height changes, the client may have been repositioned within it, so I mark the client's extents through `clientOf`. A pure move of the frame needs no re-read, because `inFrame` is relative to the frame.

I also update the header comment for `boundsOf` to say it is the visible frame, not the frame window.

The arrangement test helper should compute expected bounds the same way: extents around the client's root position, clamped to the frame bounds, skipping the case where client and frame coincide. The overlay invariant should become stricter. The hole must span the whole window to within a few pixels of each edge, and points just outside the bright window's edges should be sampled for undimmed gaps. A test under a mutter-like manager should check that no undimmed strip appears where the invisible border lies. It should also check that resizing a client inside its frame, or shading it, updates the bounds.